Exporting a font name should write the placeholder "A" whenever the name, after the ExportFonts profile mapping, is the default text style's font. Import should map "A" back to that font. This round-trip has no tests, and export currently overwrites the name it is still using as key and default. Make export safe and test both directions.

Right now MapExportFontName assigns the result of GetProfileString("ExportFonts", name, name) straight back into `name`. That same string is both the lookup key and the default. It then compares the new value with FontNameOf(gDefaultTextStyle.tsFont) and, on a match, overwrites it with kDefaultFontPlaceholder. Writing into the argument while it is still an input to the lookup is fragile: it only works if nothing in the profile call refers back to `name`. I'd rather not rely on that. I'll read the mapped value into a local `mapped` and then assign `name` once, either the placeholder or the moved local. To keep both arms of that conditional std::string, I'm making kDefaultFontPlaceholder a `const std::string` rather than a `const char*`. The value "A" stays as it is.

The tests need a temporary profile file and a default style set to Arial. They should pin three cases. An ImportFonts entry of "A" turns "Helv" into "Arial". A name with no entry, such as "Courier", comes through import unchanged. Exporting "Arial" yields "A". Alongside those, I'll check that profile-stored styles load only when both a name and a size are present, and that a missing style resource falls back to the toolkit font at size 8. The font-name-table test fills the table, so it needs to run last.